The test helper that writes temporary table files builds its directory name from the gtest random seed and the current test name. Two test programs running side by side, or one test creating two tables, can collide. Each table file needs a directory of its own.

Today TableFile's constructor names its directory under temp_directory_path() as "circog-table-" plus the UnitTest random_seed() plus current_test_info()->name(). The seed is often the same across runs. Test names like the same case name can repeat between separate test binaries, or between parallel runs of one binary. When two processes work at once, they write into and later remove the same directory. A single test that makes two TableFile objects also gets the same directory twice, so the second one writes over the first one's file.

I'll use the process id from ::getpid(), which needs <unistd.h>, plus a function-local static counter that goes up for each construction. That makes every name unique within a process and between processes running at the same time. This depends on POSIX, which seems fine for this suite. The counter isn't atomic, so it is probably only right if tables are built on one thread, as gtest tests usually are. A test should check that two TableFile objects in one test get different paths and that both files stay readable.